The engine and its callers pass fax formats around as bare ints with magic numbers such as 0 and 10, so any integer compiles and a wrong code can slip through silently. Format codes should be a distinct named type that callers must spell out.

This file is a benchmark-style harness. It keeps kRawFormat as 0 and kTiffFormat as 10, both plain ints, and Convert takes an int format that it hands on to the engine. With Identify, ReadDocInfo and WriteTiff on FaxDocument now taking a FaxFormat instead of an int, these ints will no longer convert implicitly, so the harness has to follow. I am mapping 0 to FaxFormat::Raw and 10 to FaxFormat::Fmf. Those are the same meanings the other tests use: kFmf becomes Fmf and kNoFormat becomes Raw. Changing only the two constants and the Convert parameter type keeps the call sites untouched.

I could cast ints at the call boundary instead. That would keep the magic numbers alive and defeat the purpose of the type. Nothing should change at runtime, because the enum values carry the same codes. The harness itself doesn't pin down behaviour. The engine tests already check that reserved numbers such as FaxFormat{2} and FaxFormat{15}, and ordinary TIFFs, come out as no fax. Other users of the old int codes probably still need a look.